The tests that run a whole operation from click to closing status are written twice: once for removing duplicates and once for shuffling. The copies have already drifted apart. The shuffle test never checks that the user saw no messages, so a stray dialog during a successful shuffle would go unnoticed. I want one test that puts every operation through the same end-to-end checks: outcome, output bytes, closing status and no messages. Adding an operation should then need only one more row. A few lines in the same file also overrun the formatter's width and should be wrapped.

There are two separate tests for the happy path. RemoveDuplicatesFromClickToClosingStatus writes "b\r\na\r\nb" to a temp input and points ScriptedHost at an input and a save path. It expects RunOp to return RunOutcome::kDone, the output bytes to be "b\r\na\r\n", the status to be kDone and host.messages to be empty. ShuffleWritesEveryLineOnce has the same setup with a single line "only" and expects "only\r\n". It checks the outcome, the file and the status, but not the messages. That gap is the real problem. It is not a style issue: a shuffle that succeeds but also shows a message would still pass.

The file already has a pattern for this. InputPathTest and EndsWithoutOutput both declare a local Case struct, build a const array of cases and loop over it. I'll do the same here. The Case will hold the Operation, the input bytes and the expected output. The loop body will be the stricter of the two existing bodies, so every row gets the messages check. The new test's name, RunsFromClickToClosingStatus, describes the path for all operations, not one. I'm not adding per-case names with `<< c.name` as EndsWithoutOutput does. With two rows, the operation and the expected bytes in a failure message are enough to tell them apart. If the table grows, a name field may be worth adding.

Each iteration needs its own TempDir and ScriptedHost, declared inside the loop. Otherwise the second case would reuse out.txt from the first, or inherit the host's recorded status and messages. That would hide exactly the failures the test is meant to catch.

Edge cases per row: the duplicate row covers CR LF input whose last line has no terminator and repeats an earlier line. The expected output keeps first-occurrence order and ends with a CR LF. The shuffle row uses one line because that gives an input with a deterministic output order. It also shows that a final line without CR LF gains one. I'll note that in a short comment so nobody "fixes" the expected bytes later. Shuffle on several lines can't be pinned by exact bytes here without controlling the random source, so that stays out of this table.

The old ShuffleWritesEveryLineOnce goes away entirely, since its checks are now a subset of the table row. OutputMayBeTheInput stays as it is. It tests a different property: the save path equals the input path. It doesn't fit the table without adding a flag for little gain.

While I'm in the file, some lines are longer than the formatter allows. These are the cases initializer in InputPathTest, the output-path ternary in EndsWithoutOutput and the EXPECT_EQ on host.messages[0] there. I'll rewrap them the way the formatter would, with no change in behaviour. Afterward the test should pin down, for each operation, the returned outcome, the exact output bytes, the final kDone status and an empty message list. Running it should show both rows passing with the existing implementation. The shuffle row now also asserts no messages.